The order-streaming request factory has no bound on how long an order waits for its answer. If the server goes quiet on a connection, the order and everything queued behind it wait forever, and the listener is never told. There are also gaps in how failures get reported. An order whose url or session cookie cannot go into a request line has no defined outcome. An unreadable answer or an unexpected status has no defined outcome either. Late answers after a connection ends are not addressed. Orders should fail within a fixed time, each failure case should produce a defined result, and tests should be able to shorten the wait.

Today the header documents only two ways an order fails: still queued at Disconnect or at destruction, or sent and unanswered at Disconnect. A connection whose server stops answering keeps its pipeline stuck. The pacing rule makes the second order wait for the first answer, so one missing answer blocks the whole connection. I want an answer limit, kAnswerLimitMs at 10000 ms. Once an order has waited that long, it fails together with every order after it on that connection. The clock starts at sending, or at the previous answer if that came later. Without that second anchor, a pipelined order could time out only because its predecessor was slow.

A per-order timeout that leaves the connection open is the other option. I reject it because answers are matched in order, and a late answer would then be credited to the wrong order. Failing the rest of the connection keeps the matching honest. It also means an answer parsed after its connection ended has to be dropped, since its order already has a result.

I am also defining the outcomes that are loose today. A url or cookie byte that cannot go into a request line fails the order with "Order not sent: bad request". A parser error, meaning a status other than 200 and 500 or an unreadable answer, fails the order with the parser's text and closes the connection. Socket failures and unsolicited answers go to the listener of the moment. Streams are released but stay alive until their last connection is deleted, so this needs test hooks. One hook is a settable limit, read when a stream is made. The other is a live-stream count so tests can check that nothing leaks. Tests should pin down the timeout cascade, the later-anchor rule, dropped late answers, the bad-request text, and the live count returning to zero.